The file layer can read and write files but cannot list a folder's files, create folders, delete or rename files, or report free space. The tool needs these for both the real POSIX backend and the simulated one, so they must behave the same on each.

Right now the host-file helpers only read a file and write one atomically. The abstract Files interface is gaining free space, folder creation, listing, removal and rename. The POSIX backend and the simulated backend each map a GBK path to a host path, so they should share host-level helpers that work on std::filesystem::path with UTF-8 names. That beats duplicating directory iteration and error handling in both. Callers then convert the names to GBK and drop any that have no GBK form. Free space needs statvfs, so it stays in the POSIX backend.

The contracts need care. Listing keeps links to regular files, leaves out sub-folders and returns an empty list when the folder cannot be read. Removal counts a missing name as success but refuses a folder. Rename must not replace an existing target. std::filesystem::rename replaces on POSIX, so I check the target first with symlink_status, which also catches a dangling link, and I fail when the source is missing. Creation succeeds when a folder is there afterwards, including one that already existed. Every helper is noexcept and reports failure through its return value rather than by throwing.

Tests should pin down each of these: a linked file is listed and a sub-folder is not, removing a missing file returns true, removing a folder returns false, a rename onto an existing file fails with both files left unchanged, and nested folder creation works.